A pending report record is not guaranteed to be on disk, with its directory entry, when the write reports success. A crash right after the device is told the object is stored could lose the record. The write should report success only once both are durable.

Today `PendingReports::write` makes the spool directory if needed, syncs its parent, then hands the encoded object to `write_whole` for the file at `dir_ / name_of(object)`. I expect `write_whole` does not flush the file data, and nothing here syncs `dir_` after the new entry appears, so the record can vanish in a crash. I'll open the file myself with O_TRUNC and mode 0600, write with `util::write_all`, call `fdatasync`, and then sync `dir_`. Each failure becomes `DicomError::spool_io`, naming the file or `dir_`. I take the error code before `close` so closing cannot overwrite it.

I write in place instead of to a temp file plus rename. That is enough because the device is only told after the sync, so a record cut short by a crash belongs to an object the device will send again. Readers still need a look to make sure they skip or drop a truncated record. Tests should check that an fdatasync or write failure reports the file path, and that a failed directory sync reports `dir_`.